Building the benchmark data filler with GCC 12 at -O3 gives a false compiler warning about concatenating "6" with a std::string for each rule's account number. The build should be warning-free, and the generated account numbers must stay exactly as they are now.

In Remplir, each rule gets an account string built as "6" + std::to_string(10000 + i % 9000). For a non-negative i, the inner number runs from 10000 to 18999, so it always has five digits. The result is therefore "610000" through "618999", bound as the third text parameter of the rule statement. The warning comes from GCC 12's optimiser misjudging the operator+ on a string literal and a temporary string. It is a false positive, not a real overflow.

I could silence it with a pragma or rewrite the concatenation with append. But since the suffix is always five digits, adding 600000 gives the same digits as one std::to_string(610000 + i % 9000). That avoids the concatenation entirely and needs no compiler-specific suppression. The two forms agree only while i % 9000 is non-negative. i is probably a non-negative loop counter, but I'll confirm that. I'll leave a short comment saying why it is written this way, so nobody "simplifies" it back. A check should confirm that the filled rules still carry account values from 610000 to 618999, identical to what was produced before.